After an upload, the chip selector falls back to the chip already shown when the uploaded chip has been renamed in cfg.db. The uploaded chip and its images are then not reselected. After an upload, the selector should select the uploaded chip under the name it lists it by.

In slt_Upload_action_done I take g_currentMcu.strName and look it up in comboBox_icType with findText. If the name is not in the list, I select the current text instead. The Link stores the catalogue model name, such as VR5K2610. When cfg.db gives that model a display name, applyCfgNames renames the list entry, and the selector lists the display name. The lookup fails, so the uploaded images end up attached to whatever chip was showing.

So I need to turn the catalogue name into the selector's name before the lookup. I'll add cfgDisplayName next to applyCfgNames in the cfg.db code. It walks g_strCfgChip up to g_nCfgCount, capped at CFG_MAX_ENTRIES. It returns the first match's g_strCfgName, or the name unchanged when no entry names it. I keep the existing fallback to the current text for names the list still does not know, and m_bResetOnSelect stays false. The test should pin both cases: a renamed model maps to its list entry's name, and an unnamed model passes through unchanged.